When a result found later (left on disk by an earlier run) cannot be stored because its commit fails, for example with the data file locked or the disk full, the affected e-prescription lines and referrals still appear unsent or uncancelled. The user can then send or cancel them again, or be asked whether to do so, and answering "Tak" would issue or cancel a second document in P1. While such a result waits on disk, those rows should be neither sent nor cancelled, no such question should be asked, and the user should be told why.

Today `ZalegleWyniki::Dokoncz` returns only a bool saying whether anything was stored. When the store fails, `dokonczSukces` tells the user once and returns false, and every caller takes false to mean nothing is pending. In `WysylkaERecept::ButtonSendEReceptaClick` and `ZakladkaSkierowan::SkierowanieWyslij` the flow then goes on to ask about and send rows whose keys or cancellation exist only in the kept file. The database still shows them without a status, so they look like fresh work.

I make `Dokoncz` return a structure that carries the `zmiana` flag plus the line ids and referral ids whose result stays on disk. That covers every row of a claim whose store failed, and the `cudze` rows of a store that succeeded only in part. I could have folded this into the "uncertain" path (`PominNiepewne`), but that path asks a repeat question, and asking is exactly what must not happen here. So I add a separate `PominCzekajace` that runs before it. For a single send it refuses with `kCzekaNaZapis`. For "send all" it drops the waiting lines, names them under `kPominieteCzekajace`, and goes on with the rest, much like the uncertain case does. For referrals, a waiting selected row gets `kCzekaNaZapis` and returns before the cancellation question. `DokonczZalegle` now returns an optional set, with nullopt meaning the list was refreshed and the click should stop. Every caller that read the bool has to change, including tests, which now read `.zmiana`.

The test on a failing store should pin down several things. The failure is still reported once. Trying to act on the row while the store is blocked asks no question and gives exactly one `kCzekaNaZapis` message, which makes two messages in total. The row keeps its claim. Once the block lifts, the result is stored and the status becomes `statusPo`. The test runs over both lines and referrals, so both sets are checked.